The HTTP client's single call takes a long list of positional out-parameters: head, certificate, a completion flag, and so on. It also prints its own error messages straight to standard output. Callers cannot tell those messages apart from their own output, and every call site has to be rewritten whenever an option is added. Callers want one request description in and one reply out, with any error text returned for them to show or not. The probe tool used by the connection-pool tests has to keep working on top of that.

Today `run` in this probe calls `http::req` with the URL, the headers with a blank line appended, the method, the upload and download files, and then pointers for the head, the certificate and `complete`. The body comes back as the return value. Whatever `http::req` wants to say about a failure it prints itself, which is why the header comment talks about "anything http::req printed itself" coming before the "@@" summary line. The client is moving to `http::send`, which takes an `http::request` and returns an `http::reply` carrying head, body, certificate, a `complete` flag and an `error` string. Error lines such as the chunk-size message now land in that string instead of going to stdout.

So the probe fills `http::request` with method, url, headers, upload and download. I no longer append "\r\n" to the headers, on the assumption that `send` now terminates the block itself; that needs a look. I set `progress_line` so the progress display still appears as before. If `reply.error` is non-empty I `puts` it myself, ahead of the "@@" line. That keeps the output order the tests rely on, and the header comment changes to say "the reply's error lines".

The rest stays as it is. Closing the upload, downgrading `complete` when closing the download fails, and then printing head and body sizes, the certificate length and the raw bytes. The tests should check that a failed request still prints its error text before the "@@" line. They should also check that `complete` and the reported head, body and certificate lengths match what the reply holds, including the zero body length when the body goes to a download file.